The test that checks the standard dialogs speak Russian only passes when the tests themselves run in a Russian locale. On an English or other machine it fails, though the office's program always works as a Russian workplace. The test should pass in any locale.

At present `standardDialogsSpeakRussian` fetches a dialog name and the words and button names it expects. It builds a `Program` and reads the texts of the real message boxes. Those buttons come from Qt's own translation. Which translation is picked probably follows the default locale, which the test leaves as the system one. So under en_US the boxes say "Yes" and "Cancel", and the comparison fails for a reason that has nothing to do with the program.

I'll make the test work as the office's own workplace. When `programLocale()` isn't Russian, I set the default to Russian, Russia and install Qt's translation again through `installQtTranslation` on the running application, wrapped in QVERIFY. That way a missing translation file fails loudly instead of showing up as a confusing word mismatch. I'm not forcing the environment the way the intake-list helper does: no tool is started here, so the in-process locale is enough. When the locale is already Russian, nothing is done. The test then pins down exactly the Russian words.